When the program is started from a working directory other than its own folder, the tray fails to find Icon.ico and reports "Can't load 'Icon.ico'", even though the icon sits next to the executable. The tray icon should load from the program's folder, as the window icon already does.

Right now Trayframe::OnInit suppresses logging with a wxLogNull and calls Icon.LoadFile("Icon.ico", wxBITMAP_TYPE_ICO). That bare relative path resolves against the current working directory, so the tray icon only loads when the program is launched from its own folder. The window icon code already builds the path correctly: it joins platform::Program_Folder() with "/Icon.ico", passes it through To_Toolkit_Path, and silences the log the same way. The two loaders have simply drifted apart.

I don't want to copy that path logic into the tray frame. I also don't want to read the global Window_Icon, because that would make the tray depend on Load_Window_Icon having run first, and I'd need to check the ordering. Instead I'll have the window-icon file expose a loader that returns a fresh wxIcon. Load_Window_Icon becomes a thin wrapper around it, and the tray frame assigns its result to Icon. With the wxLogNull moved into the shared loader, the tray no longer needs wx/log.h and will include items/window_icon.h instead.

The existing IsOk check and the stderr message stay the same, so a truly missing icon is still reported. A test should start the program from an unrelated working directory and confirm the tray icon is valid. It should also confirm that a missing icon produces only the stderr line and no log dialog.